The per-frame update does almost nothing beyond advancing the physics world in fixed steps and then calling the scripts' "update". The scripts never get object positions, velocities, sleep state, screen size or touches. Sensor volumes push nothing, rolling sounds never play, and drawn objects snap from step to step instead of moving smoothly. The frame needs to be complete: input handed to the scripts, the physics stepped with per-step forces, poses interpolated for drawing, object and joint state written back, and audio, particles and pending results handled. Without this the game cannot really play.

Right now update takes the frame time, multiplies it by m_deltaTimeMultiplier and, if physics is enabled, drains m_physicsAccumulator in PHYSICS_STEP chunks. For each chunk it steps the world with 10 and 10 iterations, clears forces and rethrows any stored callback failure. After that it calls the Lua "update" with the scaled and raw times. Nothing from the world flows back into Lua, and no input, audio or background work is touched. The scripts are driving a world they cannot see.

The frame order matters, so I am setting it out in full. First I rethrow any failure Box2D kept while walking contacts outside a step, such as an object switched off inside a volume. Next I start the audio output if the settings table asks for it and it is not already running. Then come pending URL results, store and local notification callbacks, and the input publish: screen size, wheel zoom folded into zoomLevel, and at most two touches. Physics steps follow, then the write-back of object state, rolling sounds, background results, the scripts' "update", particles, broken joints and the aim stream. Several of these helpers probably already exist elsewhere in the class, so I need to check their names and signatures.

Inside each step, the scripts first apply their forces. Then every awake object that is not of a destroy-only type (5 or 7) gets the push of each sensor it sits in. Sensors whose body has gone are dropped, walking the list backwards so the erase stays cheap and correct. I time just the Box2D step and report the total as g_physicsUpdateMillis. For smooth drawing I keep two pose snapshots per object and interpolate with alpha equal to accumulator over PHYSICS_STEP. Only the last two steps of a frame matter, so a step that leaves more than 2/30 s in the accumulator takes no snapshot; this avoids swapping buffers for steps that are never drawn. The angle comes from atan2 of the rotation, so it wraps. When the two angles differ by PI or more, I shift the older one by a full turn so the blend goes the short way round.

There are edge cases. A pending velocity is applied only to non-static bodies with a valid vector, and it wakes the body only when the vector is non-zero. An object that leaves the level bounds is marked frozen. A destroy-only object is marked for destruction at 0.88 of the bounds, and when its timer runs out it lands in m_deadBlocks with strength 0. Animation choices are collected during the walk and dispatched afterwards, because the scripts may remove objects. I look each one up again before calling "selectObjectAnimation". When physics is off, the rolling volumes are zeroed so the loops stop. Touch keys are the low 32 bits of the touch id, printed as a signed int, so existing scripts keep matching them.

The header needs the new members: two physics states per object, pending velocity, bobbing fields, the sensor list, world entry tables, the three rolling sound ids and volumes, the animation choice list and m_stateIndex. The joint walk skips coordType 2 and writes both anchors into the joints table.

A test should check three things. With an accumulator of half a step, an object's drawn position lies halfway between its two snapshots. An angle going from just under PI to just over minus PI blends across PI, not through zero. Removing an object from inside an animation callback does not trigger a call for it afterwards. It should also check that a frame with physics disabled stops the rolling sounds and still reports g_physicsUpdateMillis as zero.